The upload job's unit tests include one case that tries to cover too much at once. It checks how the upload switch is shown at start-up, that the upload folder is created, and how the settings dialog is saved. Most of this is already checked elsewhere: the settings dialog in the main window's tests, and the upload folder by the acceptance run. The wanted outcome is to drop this duplicate case so that each behaviour is checked in one place, keeping the test suite lean and easier to maintain.

Today the case InitialiseShowsTheSwitchAndCreatesTheUploadFolder stores an UploadParam with realTimeUpload 0 and serial L"LSH9". It then builds a job and calls Initialise. It checks that upload is off, that the serial was read, that the view's last switch is (false, false), that an "upload_data" directory exists, and that no prompts were raised. It also drives OpenSettings twice. The first time a cancelled dialog leaves pileNumber at L"P1". The second time an accepted edit saves L"P9", and the hole number L"K2", refreshed from the controller, reaches both the dialog and the file. The settings-dialog-to-file path probably belongs with MainWindowTest, since the main window owns that dialog. The upload folder is exercised whenever an uploading run copies its data, which the acceptance run does. That leaves this case duplicating checks, so I am removing it. In its place I leave a short comment saying where those behaviours are now covered, so nobody re-adds the test thinking it was lost.

The other upload-job tests stay as they are. This follows the same pruning going on in other test files, where a removed case is replaced by a pointer comment. One thing needs a look: the helpers this case used, such as SettingsPath, prompter_ and the view's switch record. Other tests in this fixture may still use them, so I will check whether any become unused after the removal. I should also confirm that the main window's tests really cover both the cancelled path and the accepted path before I drop this coverage.